The firmware list parser accepts a download entry whose file name contains an embedded NUL character. When that name is later opened, it would be cut at the NUL and resolve to the department's own ini file rather than a firmware file. Such entries should be rejected outright, like other bad names.

The data-driven test already lists names the parser must drop: "file=.." and an empty "file=" both yield empty result lists, while a well-formed FirmwareLine repeated twice yields two entries. A name with a QChar(0) inside slips past those checks, because as a QString it is neither empty nor a dot path. The trouble only shows when the name reaches the filesystem: the C-level open stops at the NUL, so "KorvaneManager.ini\0.bin" becomes "KorvaneManager.ini". The parser's name check probably needs to refuse any name containing a NUL, alongside its existing path-component checks. Doing it in the parser means no caller ever receives such a name, which is better than patching each place that opens files.

The test should pin this case down: a single line whose name embeds a NUL right after a real-looking ini name, expecting both output lists to be empty. Building the string from QLatin1String pieces around QChar(0) keeps the NUL from ending the literal.